The startup benchmark times the bare WebKit window and the tolvrane-drive program as two separate runs, one after the other. Machine load can shift between the two runs, so comparing their numbers is unreliable, and nothing reports how much slower the program starts than a bare window. I want one benchmark that measures both under the same conditions and reports the median start time of each and the ratio between them. Then the program's startup overhead can be read directly and trusted.

Right now `run_starts` loops over the benchmark state and records `time_to_page(argv)` as the manual iteration time. Two registrations wrap it, `BM_StartupBareWebKitWindow` with `{g_self, "--bare"}` and `BM_StartupTolvraneDrive` with the tolvrane-drive binary from `binary_dir()`, each with 8 iterations. Google Benchmark runs them in sequence. All bare starts therefore happen in one time window and all program starts in another. Background load, disk cache state or thermal drift hits one side and not the other, and there is no ratio in the output, so any comparison has to be done by hand.

I plan to fold both into one benchmark that alternates inside each iteration: one bare start, then one program start. Neighbouring samples share the same conditions that way. The iteration time stays the program's, since that is the figure of interest. Each side's times go into its own vector. After the loop I set counters for each median in milliseconds and for the ratio program/bare. I use the median rather than the mean because a single slow cold start should not skew the result.

There are edge cases. If either start throws, the function calls `SkipWithError` and returns, so the counters are never set. The median lambda takes its vector by copy and sorts it, and it returns 0 for an empty vector. The ratio is guarded against a zero bare median. With 10 iterations the median is `v[5]`, the upper of the middle pair, which is fine here. The sort needs `<algorithm>`. The iteration count goes from 8 to 10, and each iteration now makes two launches, so the run makes 20 launches instead of 16 and takes somewhat longer. A check should confirm that all three counters appear and that the ratio equals program_median_ms divided by bare_median_ms.